Calling start on a session whose video file or picture folder has already played through to its end, or whose camera could not be opened, should fail and leave the core untouched. Today it proceeds and the host waits for frames that never come. The refusal should say why, and the file's end should still reach the delegate.

Today KVeltaEngine::start goes straight into mutate and changes the core state whatever the camera can still do. The C wrapper _KVeltaStart checks cameraRunning only after the engine has started, so a failed start has already moved the core. A file or folder plays once. After its last frame it stays silent even if started again, yet nothing refuses that start. I want start to ask the Reciever first, through whyNoFrameCanCome, which I take outside impl_->mutex_ after checking closed_. If that returns a reason, I refuse with it and change nothing.

There is an edge case. A file or folder that never produced a frame still waits for its first start. So before refusing I call beginStream(true), which lets its end reach the delegate as it would after frames. The wrapper must move its camera check ahead of e->start and use cameraDelivers instead of cameraRunning, because a waiting file is not running yet. That reads streamWaiting_ without the lock, so streamWaiting_ becomes atomic. Tests should pin three things: a second start after a file ends returns false and leaves the state unchanged, a first start on an unopenable source fires the end, and a live camera the host stopped still starts.